When the translation setup starts, it should check the setup database without reporting any failure. It should not show status messages about creating tables that already exist. The language code table should also end up with exactly eight entries. Startup noise and duplicated language rows are confusing and hide real problems.

The existing tests cover registering foreign text once and checking that Turkish touches no table. They do this by inspecting Responder().statusTexts() and the count() helper on tables such as LANGSENT. Nothing yet pins down what happens at startup. There the setup database is probably checked, and the code may emit status lines carrying CREATE statements, either as failures or because it re-creates tables that are already present. That check still needs a look in the setup code. Whatever fix is made there, the observable contract is what matters: a clean start should produce no status text mentioning CREATE, and the LANGCODE table should hold its expected rows without duplicates.

I'll add a parameterised test alongside the others. It walks every status text, fails on any that contains "CREATE", and prints the offending text so the failure can be diagnosed. It then asserts count(LANGCODE) equals 8. Using statusTexts keeps the test independent of how the check is done inside. The exact count also catches repeated seeding.